When PLU names that begin with "=" (for example "=1+1" or "=cmd|'/C'!A") are exported to an .xlsx workbook, they need to come out as plain text cells holding exactly the original name. They must not become formulas, and they must not carry the marker the CSV export adds. The workbook should show what the device holds and nothing more.

The existing end-to-end test checks formula-like names only on the CSV path. It exports F.PLU to CSV, imports it back to G.PLU, confirms G.PLU matches what was set, and confirms a second CSV export is identical. In CSV the names need some marking so a spreadsheet does not evaluate them. A workbook is different because each cell has an explicit type. A string cell is never evaluated, so adding the CSV marker there would only corrupt the name. The xlsx writer probably needs to write these names as string cells and skip any CSV escaping it might share with the CSV path. I still need to check whether that escaping sits in a shared helper.

I will extend the same test rather than add a new one, since F.PLU already holds the tricky names. The test exports F.PLU with --plu to out.xlsx and reads it back with ReadBack. It then checks the PLU sheet through RowTexts, looking at column 1 of rows 1 and 4. Those cells should equal "s:=1+1" and "s:=cmd|'/C'!A". The "s:" prefix probably means a string-typed cell, so the check pins down both the cell type and the exact text. If the writer had added a leading marker, or had emitted a formula cell instead, this check would fail.